Paths named on the command line today reach the window's first plug-in tab as a plain drop, so a user cannot say from the shell whether those files are to be encrypted or decrypted. Starting the program with --encrypt or --decrypt should carry that wish to the plug-in, whether the window is just starting or already running. Asking for both at once should be reported and the paths left alone.

PathDelivery queues hand-overs that hold only the paths and a raise flag. It then fakes a drag enter and drop with a QMimeData carrying URLs, and the plug-in cannot tell that drop from one by the user. So a direction parsed from the command line has no way to get through. I want the direction to travel the whole route: from OneWindow's parsing, through InstanceChannel for a second start, into the queue, and out as one extra mime format, PluginApi::kDropDirectionFormat. A plugin that ignores the format still sees an ordinary drop, and a real user drop never has it. I could have added a separate plug-in call for this, but the extra format keeps plug-ins free of anything of their own to implement.

For enqueue I give the direction a default of AsDropped, so callers that pass nothing still compile and behave as before. For AsDropped the word is probably empty, and then no format is set. A Contradictory direction is logged per path and not delivered, but the raise still happens first. Tests should record the format in the drop recorder, and it should be absent for a plain hand-over. They should also check that the direction crosses the channel and that an unknown word is refused.